Reading the error file fails or gives wrong data when that file is a pipe, such as a FIFO or process substitution, instead of a regular file. A pipe should load the same points as a regular file with the same contents, so that generated data can be fed in directly.

In reject_read_data the error file is opened with nn_fopen and the raw stream goes straight to ends_with_newline and, when that check says no, to get_n_lines, before the data is read. The comment there says the file is read only once when its lines can be counted while reading. Otherwise the code counts lines first and then reads, which probably relies on seeking or rewinding. A pipe cannot seek, so it can only be read through once.

I could make this reader count while it reads in every case, but other readers probably hit the same problem. Instead I will open through text_input_open, a shared helper that reads a pipe to its end once and keeps the contents. The counting and reading code can then stay as it is. Regular files probably still open as before. The "error file" purpose text stays as the argument, and the opts.npatterns cap still applies afterwards. I need to add the text_input.h include, and I should remember that a whole pipe is held in memory. Tests should feed the same data through a pipe and through a regular file and expect the same points. They should cover data with and without a final newline and an empty pipe, and check that a missing file still stops the program with a fatal error naming its purpose.